The settings window acts on whatever is typed in the year field, even a text it has just refused. After the range warning, "2012a" or an empty field is still stored by the settings save and still used as the year for the day list, for sorting by date and for the further-day editor. "+2012" and "02012" pass the check. Saving text the settings file cannot hold, such as a designation with "Σ", fails with a bare error. Only the accepted year should ever be used or stored. Unstorable text should be refused with a message naming the field and the character, and the focus should go to that field.

Today txtJahr_LostFocus converts the trimmed field text with toInt, accepts 1583 to 8202, and sets selectedYear_ only when the check passes. Four other places bypass that value and read txtJahr_->text() directly: the year link handed to furtherDays_, yearText in dayListInput, the sort in headerClicked, and s.yearText in cmdSpeichern_Click. After the warning the refused text stays in the field, so the next save writes it to the settings file and the day list receives it as its year text. toInt also accepts a sign and leading zeros, so "+2012" and "02012" pass. The year text is meant to stand in for "*", so odd spellings must not pass.

I'll route every reader through selectedYear_, formatted with QString::number, so only an accepted year is ever used. The check itself goes to a stricter year parser, probably parseYear in calendar/dates.h, and the window stops deciding on its own what counts as a year. When the check passes, the field is rewritten to the canonical form, so " 2012" becomes "2012" and shows the year as it is used. The message and the refocus move into refuseYear, because three paths need them. cmdSpeichern_Click parses the field again before saving, since the Save button can be clicked while the field holds a refused text; it refuses and stores nothing. Silently saving the last good year would hide the fact that the typed text was dropped.

The definition-file button has a subtler case: a year read from the settings file may already lie outside the range. I'll have it test selectedYear_ through the same parser. On failure it switches Tab1_ to index 2, which holds the year field. The tab's own handler moves the focus there, so the refusal is queued with QMetaObject::invokeMethod, because a direct call would lose the focus. No file is written.

For unstorable text I'll rely on SaveResult carrying an unstorable part with the field and the offending character. Its exact shape still needs a look in the settings code. refuseUnstorable shows Msg::Unstorable with both values and maps failedKey, the settings key, to a control name. For the two list keys, "Weitere Tage" and "User", it selects the row given by r.row. It focuses the widget only if it is enabled, because a disabled control cannot take the focus. It returns false for any other failure, so the existing messages, including the "Zeit" title for the end-time key, stay as they are. SaveUsers now takes currentLanguage_, probably to word the message. The further-day editor is told the language through setLanguage from Sprache so that its own refusals speak it.

Edge cases: a missing key in the map yields an empty name, which findChild matches against any child, so a widget is still found, and the message still shows. r.row below zero leaves the list selection alone. The field rewrite must happen only after a successful parse.

The tests should pin down the following. The year check refuses "+2012" and "02012", along with the cases it already refuses. After a refused year, nothing is stored and the day list still uses the previous year. A save containing an unstorable character shows the message naming the field and the character and focuses the right control, including the right row in a list. The definition-file button refuses a stored out-of-range year and leaves the focus on the year field.